The benchmark runs its child programs on Qt's offscreen platform with the default 800 x 600 screen. At that size the window scrolls, so the figures do not match what the widget tests measure. The children also save user settings, such as the window's position, into the real user's configuration, which leaves traces behind and lets one run affect the next. Benchmark runs should use a screen as large as the widget tests' and keep their settings out of the user's own.

Right now runChild starts each child through bench::runToEnd with QT_QPA_PLATFORM=offscreen and nothing else, so the offscreen plugin falls back to its 800 x 600 screen and the window scrolls. The offscreen plugin takes a configfile option that describes the screens. The widget tests probably already point at such a file, so I'll pass it through a QUILLMARK_SCREENS macro instead of writing a second layout. That macro has to be defined by the build for this target, and I still need to check how the tests define it. I won't add a resize call in the child, because the window would then differ from the one the tests measure. It is the environment that is wrong, not the window.

For settings, main creates a QTemporaryDir after the QCoreApplication and sets XDG_CONFIG_HOME to it. Children started afterwards inherit that environment, and so does anything the parent itself starts, assuming runToEnd only adds to the environment it inherits, which I should confirm. The directory is removed when main returns. If the directory is not valid, main returns 1 rather than falling back to the user's config. The runSaves child path returns before this point, but it inherits the variable from its parent anyway. This only redirects settings on platforms that honour XDG, which is probably fine for a Linux-run bench. A smoke run should show that no settings file appears in the real config directory and that the window reports no scrolling.